The length-constrained temporal cycle search is slow on large, dense graphs with a narrow time window. Every step of the search walks a vertex's whole adjacency map and then throws most entries away because none of their timestamps fall inside the window. This happens in the barrier updates, in the k-hop ancestor preprocessing, in both the recursive and the task-parallel Johnson variants, and once per root edge. The search should only pay for the neighbours whose edges can fall in the current window. Its results must stay exactly the same, in both directions (inverted or not) and for batched runs.

Right now every inner loop in this file iterates `g->adj(v, invert)`, or `g->in`/`g->out` for the reverse walks. Each of those is a full `ColElemMap`. For every `ColElem` the loops call `edgeInTimeInterval` or `getTimeInterval` on the whole `tstamps` vector to learn whether any edge lies in the window. With a small `timeWindow`, nearly all entries fail that test, so most of the time goes to walking hash maps and binary-searching timestamp vectors that could never have matched. `LCCyclesTask` makes this worse by keeping a `nextEntry` map iterator as member state across its lifetime.

Other search files are moving to a flat adjacency snapshot with `forEachEntry(v, dir, lo, hi, fn)`. That call visits each entry that has an edge inside [lo, hi] exactly once and hands over an `EntryRef` that carries `nbr`, `elem` and a compact record. I want this file on the same walk. Each loop becomes a `forEachEntry` over `windowLo`/`windowHi` of the current `t0` and direction. Because the walk already restricts by time, the per-entry checks become `entryInWindow`, `entryInterval` and `entryTs`. These can short-cut single-edge entries from the record, but they still have to apply the exact window rule, tie-break on `s` included, since the range only narrows the candidates. For the backward walks (updateBarrier, findKHopAncestors) the direction flag is `!invert`, which matches the old `invert ? out : in`.

Since the work per entry now changes, I also reorder the cheap checks. In findKHopAncestors, `out.contains(y)` now runs before the window test. In the Johnson variants, the kHop and barrier bounds now run before computing the interval. These checks are pure filters with no side effects, so moving them only drops work. In the task version I remove `nextEntry` completely. The spawn loop already spawns every child in a single pass before setting `searched = true`, so a persistent iterator added nothing, and the callback does the same job. In the BFS I also prefetch the next queued vertex's edges, which is an easy gain.

Two more places change. For each root, `operator()` should first ask `rootMayClose` whether any edge back toward `s` can lie in the window. If none can, the root does no fine or coarse work at all. This is a pure early-out, so counts should not change, but that needs to be true of `rootMayClose`. Both run entry points also need a `SnapshotScope`. The full run always builds one. The batch run builds one only when `snapshotPaysOff(g, batch.size())` says so, because building a snapshot for a tiny batch costs more than it saves. When no snapshot is present, `forEachEntry` probably falls back to the maps, which needs checking.

Edge cases to keep in mind. Self loops (`x == v`) are still skipped. `onPathAfterStart` is unchanged. `TempEdge` still stores `&ce` and the [first, second) index range, so anything downstream that indexes `ce.tstamps` still sees the full vector. Only the reported timestamp now comes through `entryTs`, which has to equal `tstamps[r.first]`. The lambda captures by reference, including `F`, `path`, `this`/`children` and `shared`, and that is fine because the callbacks run synchronously. `updateBarrier` recursing from inside a callback is the same recursion as before.

Tests should compare cycle histograms with and without the snapshot, for both `invert` values, for fine and coarse roots, with windows on the exact boundaries, and for batches on either side of the snapshot threshold. They should also cover single-edge entries against multi-edge bundles, because that is where the short-cuts in the new helpers could drift from `getTimeInterval`.